Rendering a long GIF animation holds the entire encoded file in memory before anything is written. With many frames, memory use grows with the length of the animation. The bytes should instead go out as they are encoded, a few frames at a time, so that memory stays bounded whatever the frame count.

Today GifAnimation renders the frames in batches spread across threads and appends each batch's encoded pieces to one `bytes` string. After CloseGif it returns the whole string, so the complete file stays in memory until the caller writes it out. The batches already exist, and each ends with its encoded frames joined in order, which makes that join the natural point to hand the bytes on. So I give Animation a `write` callback, pass each batch's bytes to it, and clear the buffer before the next batch starts. Whatever CloseGif leaves in `bytes` is the trailer and goes through one last `write`. The function then returns void, and the `animation` pointer in Drawing changes type to match.

This makes callers responsible for supplying `write`, probably a stream to a file or stdout. Every caller of the drawing module's animation entry needs a look. I still need to confirm that the header bytes written before the first batch land in `bytes` and go out with that batch's write, not get lost. A test should collect everything passed to `write` and check it is a valid GIF with the expected frame count, header first and trailer last. It should also check that `write` is called more than once for a multi-batch animation.